When a burn task (wizard tasks 2, 3 or 6) is stopped partway, its run is stored in the history as continuable. The report page then offers to continue it, and the menu's "continue last run" can pick it. That copy, though, lives in the temporary copy folder under the program's tmp directory. That folder is removed once the wizard leaves the burn, so continuing it later cannot work. Runs stopped from a burn task's temporary copy should never be offered for continuing, either on the report page or in the menu.

At present, runEnded sets shownContinuable_ whenever the finished run has a nonzero number and a positive continuable count, and it does this whatever the wizard task is. lastContinuable walks the history rows from newest to oldest and returns the first one with continuable > 0. Neither place knows that a burn task copies into a throwaway folder. So a paused burn is offered for continuing even though its destination will be gone.

For the report page, I'll compute burnTask (task 2, 3 or 6) once in runEnded. The same flag already decides whether to emit copyReadyToBurn, and now it also gates the shownContinuable_ assignment. The history can't be filtered by task, because the stored row, as far as I know, records only a destination. So lastContinuable will skip rows whose destination is the temporary copy folder. I'll add a static helper, intoTemporaryCopy. It strips trailing slashes, keeping at least one character, and checks that the path ends with "/" plus FileSystemMethods::CopyFolderName and is longer than that name. Matching on the final path component avoids false hits on folders that merely end in the same letters. The row itself stays continuable in history. I only hide it from the offers.

The test should start a task-6 run into root()/tmp/<CopyFolderName>/ and pause it once more than 200,000 bytes are copied. It should then check that the history row still has continuable > 0, while both shownContinuable and lastContinuable are empty. The existing continue test should also assert that lastContinuable returns 1 for a normal destination, so the filter doesn't hide ordinary runs.